On 32-bit x86 builds, the byte-scanning helpers that the galaxy rewriting leans on are slow. Every eight-byte word sits in two registers. Counting trailing zeros of such a word becomes a library call, and a variable shift of it takes a branch. The lane comparisons also do their subtractions across both halves. The rewriting should run without these costs on narrow-word targets and stay just as fast on 64-bit ones. There should also be a way to time the rewriting of a single galaxy alone, so that builds for different processors can be compared without file costs muddying the numbers.

Today equallanes works on a std::uint64_t using the classic SWAR trick. It xors the word with c broadcast to every lane, then takes highs minus the low seven bits of each lane, masked by the complement of differ or lows. firstequallane feeds the result to std::countr_zero and divides by eight. Elsewhere, the line-ending scanner calls std::countr_zero on its bit block directly. On a 64-bit target each of these is a handful of instructions. When size_t is narrower than eight bytes, the uint64_t arithmetic is split across register pairs. The subtraction has to carry a borrow between halves, and the library's 64-bit trailing-zero count is probably an out-of-line call. That sits in the hottest loop of the prefix-tree lookup.

My fix is a compile-time flag, narrowwords, set when sizeof(std::size_t) is less than sizeof(std::uint64_t). Behind it, the helpers work on 32-bit halves. The lane arithmetic itself moves into a template, equallanesof, whose constants come from ~Word{0} / 0xff. That gives 0x01 in every lane for both widths, so one body serves both. Splitting is correct because no borrow ever crosses a lane: highs minus (differ & lows) stays inside each byte, which is exactly why the two halves can be computed apart and joined with a shift and an or. On 64-bit builds the if constexpr leaves the original single-word path in place.

For the trailing-zero count, lowzeros counts both halves and picks one with a conditional rather than a branch. On an all-zero word, std::countr_zero of the high half returns 32, so the total is 64, the same result the library gives. firstequallane therefore still returns 8 when no lane matches. I also want lowbytes, the low n bytes set for n from 1 to 8. The shift by 64 minus 8n is fine on 64-bit, but on 32-bit a variable 64-bit shift takes a branch, so there I use a nine-entry constexpr table built the same way. Entry zero stays zero and is never used, and n of zero must not reach the shift path, because that would be a shift by 64. I would rather reach for intrinsics like __builtin_ctzll, but on this target they still lower to the same pair handling, so explicit halves are clearer and portable.

Outside this header, the line-ending iterator's countr_zero call should go through lowzeros too. The existing equallanes test keeps its exhaustive check across all 256 targets and nearby byte values. That now also exercises the split path on a 32-bit build, so I plan to run the suite there. I'll rename its near array to neighbours, since near is a macro on some 32-bit Windows toolchains. A new test should pin lowbytes against loadword of n 0xff bytes padded with zeros, for every n from 1 to 8.

To measure the gain, the convert benchmark gets a rewrite-only mode. It builds the Rewriter the way fixgalaxies does, reads the galaxy once, and times rewritegalaxy into a reserved string over several rounds. It reports the host and pointer width so that 32- and 64-bit runs can be set side by side.